When a secure delete leaves something behind, the caller only learns that the operation failed, not why. Several failures are reported only as messages with no error code behind them: an operand that is a directory while recursion is off, a directory that cannot be listed, an entry on a different file system, a FIFO, socket or device that is left alone, and a file with multiple links that is removed but not overwritten. A caller that wants to react or report precisely has nothing to go on. The first failure of each call should come back as a meaningful errno value.

Today the tree walker signals failure only through its return value of 1 and a message. report_errno covers failures that already carry an errno, and the header says it preserves errno for perror. The sites that call report_error, or that return silently, format their own message and leave no code anywhere. The directory-without-recursion case, the unlistable directory at the top or deeper down, the boundary check in walk_directory and in remove_tree, and the special-file early return in visit all lose their cause. The EMLINK branch is a quieter version of the same gap. errno is EMLINK there, but only report_error runs, so nothing records it.

The header now declares a thread-local first_error with note_error, which keeps only the first value it sees, and report_errno already calls it with the saved errno. So I need to call note_error at each site that has no errno of its own, just before report_error, with a code that names the cause. That means EISDIR when recursion is off, EACCES for a directory that cannot be listed, EXDEV for a different file system, ENOTSUP for special files, and EMLINK for the multiple-links case. I could set errno directly at each site instead, but later system calls in the walk would overwrite it. Only recording the first failure gives a stable answer. Keeping the record thread-local matches the rest of the per-call state there.

Some edge cases need care. The special-file branch stays silent and still returns 1. Only the note is new, so a FIFO that stays gives ENOTSUP without printing anything. The EMLINK branch needs braces now that it holds two statements, and the else branch still goes through report_errno. A file the user declines at the prompt also returns 1 but is not an error, so I note nothing there. Because only the first code is kept, a later EACCES cannot mask an earlier EXDEV.

Something still has to reset first_error to 0 at the start of each call and hand it back in errno afterwards. The header says secure_delete gives it back in errno, but I still need to check that it does this. Tests should cover several cases. A directory operand without recursion yields EISDIR, an unreadable subdirectory yields EACCES, and a FIFO yields ENOTSUP with no message. A multiply linked file yields EMLINK, and with two failures in one call the first code is the one returned.